The outlook search only works out who can still win, and which shares of first place each player takes. When a pool pays prizes to several places, players who cannot finish first but could still finish in the money are dropped as out of the running, and nobody's expected winnings are reported. The exact search should keep every player who can still reach a paid place. For each contender it should add up what they stand to be paid in every outcome, with tied players splitting the places they span. Reports then show the money, not just the chances of winning.

Today the winner search finds the cut for dropping contenders by taking the highest lowest total. At the root it does this over FRootLo. At each deeper level it keeps a running max of Level(FLo[k]) while it builds the children. Anyone whose highest total falls below that level is pruned. That is right when only first place matters. With several places paid, a player beaten by the leader can still land second or third. So the cut has to be the Paid-th best sure total, not the best one. The plan's PlanContenders needs the same fix, through KthLevel over Min, so the two agree.

I'll move the root and the per-depth cut into one Sure helper. When P.Paid > 1 it returns KthLevel over the lows, using a scratch vector FScratch owned by the search so nothing is allocated per node. Otherwise it keeps the old max loop. In the depth step I leave the running max in place, because it costs nothing for the common one-prize case. When Paid > 1 and count > 0 I recompute the cut from &FLo[to], because the running max alone would be too tight. The guard on count matters: with no children there is nothing to rank.

At the leaves, once totals are final, I'll hand the ids and values to a TPrizeRanker along with the weight, P.PaidUpTo and the tally, so the tally gets paid amounts per contender. The sampler does the same per drawn outcome. The end-game table has its own lane-wise prize tally. The tally needs to be initialised with prize slots, and the run result reports PaysPrizes and the pot.

Tests should pin down several things. A player who can reach only second place stays a contender when two places are paid and is pruned when one place is paid. Paid amounts summed over all contenders in every outcome equal the pot. Ties split the spanned places' prizes, with the odd cents going to the first tied player. The exact search, the sampler and the end-game path should give the same prizes on a small pool.